The sources don't follow one formatting style. Some short functions sit on a single line, some constructors cram initialisers onto one line, and some calls run past the line-length limit. Reformat to the project's layout with no change in behaviour, so diffs and reviews stay clean.

In EditIntSpin, getData and refusalReason are written as one-line bodies that just forward to m_range.read and m_range.refusal on text(). The setText call in stepBy, which clamps the next value between m_range.minimum() and m_range.maximum(), runs past the column limit. Other parts of the codebase have the same habits: one-line inline functions, packed constructor initialisers, and long brace initialisers. I want a single consistent style, applied by the formatter rather than by hand, so later edits don't mix layout changes in with logic.

This is a whitespace-only pass. Each function keeps its body, the clamp keeps its arguments and types, and userChanged is still called after setText. So nothing in behaviour should move, and no test needs to change. The existing suites, such as the serial-stream element cases and the list-cell round trips, should still build and pass with only their layout reformatted. That is the real check: a build plus the current tests confirm the reformat is purely cosmetic.